When exporting a profile to a survey format, today's only dialog is a bare position prompt. It does not say which profile is being written or how many points it has, and it does not let the user set the time zone of the probe's clock, which the cast time must be converted from to give UTC. The export dialog should show all of this and take the zone. The window also needs to ask for several files at once and to offer a choice from a list. The scripted test prompts have to support all of these so the tests can drive them.

Right now ScriptedPrompts::position records the offered latitude and longitude in offeredPositions. It then fills them from the positions queue, and an empty queue means cancelled. The Prompts interface is dropping position in favour of surveyExport, which takes a SurveyExportRequest carrying the file name, format, profile text, whether a position is required, the coordinates and a UTC offset. It is also gaining openFiles and choose, so this scripted double has to implement all three or it will not compile. For surveyExport I keep the positions queue driving confirmation, so existing tests keep working. I also record the whole request in surveyRequests, so a test can check the format, positionRequired and profileText. The utcOffsets queue is optional: when it is empty, the offered offset is left as it was.

openFiles logs the request in fileRequests and pops from fileLists, returning an empty list when none are left. choose logs the prompt with the items joined by '|', pops an index, and reports success only when that index falls inside the items. Tests should cover the refused two-row export never reaching surveyExport, and the cancelled dialog still exposing what it showed.